Recognising a term wrapped in many layers of brackets, such as "((((x))))", costs far too much. For each layer the recogniser tries every term form in turn, sees each one refuse, and only then peels one bracket and starts over on the inside. Work therefore grows with the nesting depth times the number of forms, and the chain of nested calls grows with the depth too. Deeply bracketed input should be recognised in about the time its innermost term needs, with exactly the same results and errors as today.

Today computeTerm runs CheckNumber, CheckVariable, CheckNegate, CheckAdd and the rest of the term forms on the whole span. It calls CheckBracket only after all of them refuse, and CheckBracket then asks for a term on the inside. A span whose first and last characters are brackets that match each other can only be a bracket: every other rule turns it away at once, without an error. A bracket means its inside, so a stack of such layers means whatever the innermost span means. Going through the full rule list once per layer is pure overhead, and the nested calls also deepen the stack.

When m_cached is set, I can use the bracket tables that go with it, m_balance (the running count of open brackets) and m_firstDip. Layer k matches when the k + 1 characters at each end are all "(" and all ")", which shows as the count climbing or falling by exactly k + 1. It also needs the count inside to stay above the layer's own level until the closing bracket, which is the m_firstDip check. A matching layer can only sit inside matching outer layers, so the layers that match form a prefix. A binary search finds the last one. The upper bound is s.size() / 2, and there open <= close already fails. After that, one CheckTerm on the inside is enough. When m_cached is off I keep the old path, because it does not depend on those tables.

Edge cases: "()" peels down to an empty span, and CheckTerm must refuse that just as the old route did. "(a)+(b)" must not be peeled, because its outer brackets do not match each other. Spans shorter than 2 come back unchanged. Tests should check these cases and a very deep nesting, and confirm the cached and uncached results agree.